Trial division in Laurent mode gives wrong answers. Monomials are units there: x^-1 should divide 1, and y*h should divide (x*y - 1)*h. But trial_divide treats both operands as plain polynomials, so it turns down divisions that hold. When it does succeed, any negative powers are not accounted for. This holds for number dividends and polynomial dividends alike. In Laurent mode, divisibility should be decided up to monomial factors, and the quotient should carry the right powers. A failed trial must still leave the dividend untouched, and behaviour outside Laurent mode must not change.

Today trial_divide has two branches that matter here. When the dividend is a number, only a field element can divide it, and field_divisor decides that. When both operands are polynomials, it copies the dividend's pnum into a fresh polynode, runs check_polys against d->pnum, and on success swaps the copy in. It then fixes the quoly's shape: back to a plain number if the result is lone and there is no denominator, or rat cleared if not. Neither branch knows about Laurent padding, and the header's own comment says so. With negative exponents present, or a divisor carrying monomial content, polynomial divisibility is simply the wrong question.

The cure is to strip monomial factors before asking, then restore them on the quotient. The helpers clear_bads, eliminate_bads and release_shift_list already do this kind of lifting and putting back with a shift list. The divisor and the dividend need different treatment. The dividend only has to become a polynomial, so SHIFT_NEGATIVES is enough for it. The divisor must lose all its monomial content, positive powers too, so it needs SHIFT_LEAST. Otherwise a divisor kept as y*h fails to divide (x*y - 1)*h over polynomials, even though it divides over Laurent polynomials. On success the dividend's own factor goes back with sign 1, and the divisor's factor goes back inverted with sign -1.

The shift list has to go back to the free list on every exit, success or failure, so I'll wrap it in a small non-copyable holder. Its destructor calls release_shift_list, and it has clear and put_back methods. It skips clearing when the polynomial is lone, because a bare number has no monomial content. Using PolyHold for the dividend copy goes with this: the explicit free_poly on the failure path goes away, and the copy is still discarded, so the dividend stays whole when the test fails. The divisor in Laurent mode is also cleared on a copy, since d->pnum must not be touched.

The number-dividend case gets its own helper. Once the divisor has lost its monomial content it must be lone, or a field element, to divide a number. If so, I lift the number into a polynomial and let check_polys do the work. That keeps the integer-denominator rules for field inverses in one place and avoids duplicating them. The quotient is n/a times m^-1, so the divisor's factor goes back with sign -1. The caller then turns the polynomial into a quoly through use_up_poly and replaces the dividend. This branch sits before the existing u->isnum branch and is guarded by laurent, so the non-Laurent path is unchanged. As before, perform && !test_mode controls whether anything is written.

Some edge cases need care. A divisor that is a pure monomial times a number becomes lone after clearing, so it divides any number. After putting the factors back, the shape fix-up must test u->pnum rather than the old local, because eliminate_bads can change whether the result is lone. The header comment saying Laurent padding is not handled also needs rewriting to describe the new rules.

Tests should pin several things down in Laurent mode. x^-1 divides 1 with quotient x. y*h divides (x*y - 1)*h with quotient (x*y - 1)/y, meaning the y^-1 is carried. A dividend like x^-2*h divided by x*h gives x^-3. A failing trial leaves the dividend byte-for-byte unchanged. Test mode answers without modifying anything. The same inputs outside Laurent mode give exactly the old results.